Opening a folder with 100,000 files makes the local file list stall while it fills. After the first names show, every later batch of rows the window takes in holds it up, and each batch grows more expensive as the list gets longer, because rows already shown are moved again as the list grows. Batches are kept small so each stall stays short, but that only spreads the cost over more stalls. Later rows should join the list without touching the rows already shown, so the rest of a large folder can arrive at once without freezing the window.

Right now the model keeps m_rows and m_keys as plain vectors indexed by row id. When the filling thread hands over a Listed chunk, append pushes its rows onto m_rows. Every time that vector reallocates, all the rows already shown move, so taking in a chunk probably costs time in proportion to the whole list and not just to the chunk. The keys also arrive as bare name QStrings and still have to become SortKeys on the window side. The comment on m_laterChunk records what the window pays for this: one chunk holding the 99,000 names after the first thousand kept it busy for 100 to 300 ms, and capping chunks at 16,384 rows brought that near 50.

Keeping chunks small only splits the same work into more pieces. What I want is storage that adopts each arriving vector as a block of its own and indexes across the blocks by row id. I'll call it BlockList and use it for m_rows and m_keys. Appending then moves nothing that is already there. With that in place I can set m_laterChunk to std::numeric_limits<std::size_t>::max(), so everything after the first chunk arrives as one block. Reserving a larger vector up front would not work, because the folder's size isn't known until listing ends.

Several other places have to follow. Listed::keys becomes std::vector<SortKeys> so the thread builds the final key type: the name key is filled in and the other keys are left empty. The signature of append changes to take those keys, and listFolder builds its first chunk's keys the same way. dispose now takes the block lists, so the disposer thread still frees the old list away from the window. setRows wraps its single vector as one block. Because each chunk vector is now kept for as long as the folder is shown, fill should call shrink_to_fit on it so no spare capacity is held. The rest of append, which still indexes m_rows and m_keys by id, probably works unchanged if BlockList offers size, operator[] and iteration, but I still need to check it.

The test should build a BlockList from blocks of uneven length, including an empty block. It should read items back in scrambled order across block boundaries, write through operator[], and confirm that the written value and the other indices survive a later append.